Closing a file gives no sign of whether its output reached the disk. If a write or the final flush fails, the converted file is silently left incomplete. Closing should report such a failure so callers can tell the user. Separately, a read error should end a reading loop the way end of file does, so a loop cannot spin on an unreadable stream.

Right now the base file class declares Close as void, so a failed putc or a failed flush inside fclose is lost and a caller cannot tell a good output from a truncated one. IsEOF has a related gap. Conversion loops read a character and then call IsEOF, so if IsEOF tests only feof, a stream in the error state reports not-at-end and the loop keeps going. I'll have Close return bool. It returns true when nothing is open. Otherwise it checks ferror before fclose, then checks fclose's own result, and it clears the handle either way. IsEOF will also treat ferror as the end.

Every override of Close and every caller probably needs updating to the new signature. The destructor and Open can keep discarding the result. I'd rather report the error at Close than make each caller query the stream state. Tests should cover three things: Close on an unopened object returns true, a normal write-then-close returns true, and a reading loop over an unreadable stream ends.